The main-window timing program only prints human-readable medians. Its results cannot be gathered by a script alongside the other benchmarks run by `make bench`. It should also emit its main figures in a line format that a collector can pick up. Its header should call it a benchmark.

Right now the program measures start-up until the window is shown, RefreshChannelTable plus repaint with 128 channels, the language switch, and opening the manual. At the end it prints medians as free prose. Prose with differing wording can't be parsed reliably. The other benchmarks now also emit a pipe-separated line: "BENCH name|value|unit|limit|floor". So this one should do the same for its four figures, using "-" where there is no limit or floor. I keep the existing prose lines so reading by hand still works. I only append the machine lines after them.

The manual median is computed already but apparently isn't in the prose summary. It goes into the BENCH output too. Precision follows the size of each value: one decimal for start-up and the manual, two for refresh and the switch. The header comment gets "a benchmark" so it matches the others. Whatever collects BENCH lines probably expects exactly five fields, so each format string should be checked for that.